The tools that take the Fourier transform of an image give wrong results when the pixel values are very large. An example is pixels near 2^64. The transform's parts are then so large that their squares go past the float range. The log-amplitude spectrum and the maximum and mean amplitude in the complex spectrum's head should still be correct: ln |DFT| to within float rounding, and a true largest and mean amplitude. They should not be infinite or NaN. Results for ordinary images must not change.

The amplitude of each spectrum element is formed as one fused multiply-add of re*re onto im*im, followed by a square root, in float. An image with pixels near 2^64 (about 1.8e19) has transform parts larger than that. Their squares go past the largest float, so the sum of squares probably becomes infinite before the root is taken. That would break both mrcf_fft_r2c_amp_2d's log amplitudes and the amax and amean in the head that mrcf_fft_r2c_2d writes. Where that overflow is actually reached in the host path still needs a look.

I don't want to change how ordinary spectra are formed. The kernel test pins the fused form bit for bit for parts up to 2^62, so typical data keeps the same rounding. That means the fix has to handle the large range without changing that result. Doing everything in double would be simpler, but it would shift results for ordinary data. The large case can't cost the ordinary case its exact bits.

The new test builds an 8 by 6 mode-2 image. It scales random pixels by 2^64 with ldexp, which is exact. It runs both tools and compares against a direct DFT in double. Each log amplitude must match ln |DFT| within 2e-4. Rows are read at the centred index (ky + ny/2) % ny over nxh = nx/2 + 1 columns. The head's amax must equal the largest direct amplitude divided by sqrt(nx*ny), and amean must equal the sum divided by that scale and by nxh*ny. Both must hold to within 1e-6 of the scaled maximum, which allows for float rounding but not for overflow.